When the user switches to another item or starts a new search while an item/customer-supplier code edit is still pending, the edit is either concluded too late (or never) or saved against the newly shown item. Pending edits must settle on the item they were made on.

Today the item-customer/supplier tab only concludes a pending frame edit when the framework is deactivated on close, through concludeOnClose. It has no hook for the item changing or a new search starting. So an edit made on item A can sit pending while the tab is hidden and item B is shown. When it finally settles, the after-update and validation code resolves the item with card().currentItem(), which by then is item B. I'll override itemShown and newSearch in this header and conclude the edit there. In itemShown I only do that when the tab isn't loaded, because load() concludes it itself before PulisciTab empties the boxes the edit is read from.

Closing and concluding need to go through the same concludeBeforeReload path. I'll also add a private articoloRiga() that returns the item stored on the row in the editor, MG73_CODART_MG66, and falls back to the current item whenever that is empty. A test should edit a row on item A, switch to item B or start a new search, and check that the save and the variant-description update land on A.